pixelcast-convert takes one picture per run, and a third file name is refused as an unexpected argument. Turning a set of icons into one header therefore takes many runs and hand-merged files. The wanted behaviour is to accept several pictures followed by one OUTPUT, with each picture becoming its own array in that file. It matters that a mistyped command line cannot overwrite a picture. Today the header or X bitmap format also has to be spelled out with --format even when the output is plainly named .h or .xbm, and the output's extension should choose the format when --format is absent.

Today parseArguments expects INPUT and an optional OUTPUT. It rejects a third positional argument with "Unexpected argument", stores one string in request.input, checks that it is not empty and not "-", and takes positional[1] as the output. The format stays Binary unless --format is given. That is why "a.png b.png icons.h" fails, and why "a.png logo.h" quietly writes raw bytes into a file named like a header.

For several pictures I switch ConvertRequest to a QStringList of inputs and read the positionals as INPUT [OUTPUT] or INPUT... OUTPUT. The inputs are everything except the last argument, with a floor of one, so a single argument stays an input with no output. I considered a dedicated output option instead of the trailing positional, but that would break how the two-argument form works today. The danger with the trailing form is that "a.png b.png c.png" would overwrite c.png. So with more than one input I reject an OUTPUT that resolves through sameDestination to one of the inputs. I also reject one whose extension is a picture type the usage text lists (gif, jpg, jpeg, png, bmp, wmf, ico, cur), compared case-insensitively. The error text tells the user to put OUTPUT after the pictures or use "-". The empty-name and standard-input checks now run for every input. The preview, like the output, must not resolve to one of several inputs.

Several pictures clash with some options. --port sends one array to the board, and --frames and --compress are about one picture's frames or encoding, so all three are refused when there is more than one input. The header comment on ConvertRequest should say that with several inputs there is an OUTPUT and neither a port nor frames. The XBM frames message changes from "holds one picture" to "holds no frames", because an X bitmap can now hold several pictures. The test expectation changes with it.

For the format I add formatForOutput. It maps .h, .hpp and .c to CHeader and .xbm to Xbm, case-insensitively through suffix().toLower(), and everything else to Binary, including "-" and an empty output. An explicit --format still wins. The --name check runs after this, so naming "b.bin" still fails, and the message now mentions the extensions. With several inputs, --name becomes the prefix of the count and the table.

The converter side has to follow. headerOrigin names either the one file or "N pictures". reportCutShort takes the input it is reporting on. outputWhat says "arrays". The per-picture writers still need checking to make sure they name arrays after their files and handle repeated names as the usage text promises. The usage text gains the second synopsis line, a paragraph on several inputs, the extension rule, and the --background, --rotate and --flip entries that the converter's optionsNote now reports.

Tests should cover a few things. Three pictures plus icons.h parse into three inputs with the output and name set. The extension table should map .H in another case and a directory with a dot to the right format. Refusals need coverage: a port or frames with several pictures, an output "b" with "./b" among the inputs, a preview equal to an input, "a.png b.png c.png" naming c.png, and --name with a .bin output. The existing tests that compared request.input should compare against a one-element list instead.